The tunnel helper process still runs its core through the process-wide agent API, the same entry points the desktop program uses. That is why setStoreDir takes a mainApp flag the helper never needs, and why nothing stops the core's background work before the process exits. The helper should own its core, built from settings it provides, including its hooks. It should log to standard output until a store directory is set, and it should be able to stop and wait for its tasks at shutdown.

Right now processCore is a thin forwarder to the free functions in mirel_api.h (SetLinkToken, SetStoreDir, StartVPN, CancelStartVPN, NotifyVPNProcessStatus, StopVPN). It holds no state of its own, and makeProcessCore takes no arguments. Everything therefore goes through the shared agent, and setStoreDir has to pass a mainApp bool to choose the helper's role. I want processCore to own a tunnelHelper member, constructed from tunnelHelperSettings, and to forward each call to it. tunnelHelper is the helper-only wiring of the outer machine, the loopback link and the data plane. With that, the mainApp parameter goes away from the interface and from the override, and the port is passed straight through. I also add an endTasks override that calls the helper's endTasks, which turns off the data plane and then stops the link.

makeProcessCore now takes the settings by value. It sets up logging at LogDebug so output goes to standard output until the store directory is set, applies the timing overrides to the settings, and then moves them into the core. The include changes from mirel_api.h to the logger header. The tunnel_core.h header gains the tunnelHelper include, the new signature, and a default no-op endTasks so test doubles keep compiling. The program's caller still needs a look to pass settings and to call endTasks before exit. The test should drive a tunnelHelper against a real desktop-side mainAppLink and check the call order: token, store directory returning 200 and reaching VPNConfig, stop returning 159, and the tunnel info arriving over the link.